The information window, used for database info, program info and backlog line details, shows two buttons, "OK" and "Abbrechen", even though it only informs. Its "label<tab>value" lines also come out ragged when labels differ in width. It should offer a single OK and show the values lined up in one column.

Right now setLines joins the lines straight into the memo, and lines() reads them back by splitting the memo text. The tab stop is fixed at eight 'x' widths, set in setMessageFont. A label wider than that pushes its value to the next stop, and the values stop lining up. The Abbrechen button adds nothing to a read-only window. I hide m_cancel rather than removing it, so Escape still rejects the dialog and the connect can stay.

For alignment I keep the original lines in a new m_lines member and render them in a showLines helper. It measures each label before the first tab with the memo font and collapses the run of tabs right after the label into one. It then sets a single tab stop at the widest label plus three 'x' widths. Lines without a tab pass through unchanged. With no tabs at all, the stop setMessageFont sets stays in place. lines() now returns m_lines, so round-tripping no longer depends on the memo text. A font change alters the widths, so setMessageFont has to call showLines again after it sets its default stop. A test should pin that lines() returns what was set and that only OK is visible.